Once the worker shuts itself in under Landlock and seccomp, it can no longer find its codec modules by resolving /proc/self/exe. Other worker setup code needs that folder before lockdown, so it should be worked out once, at a time when lookup still works, and shared.

Today modulePath resolves /proc/self/exe every time it is called and builds <prefix>/lib/orvane/name from the result. It also sits in the anonymous namespace, so nothing outside this file can ask for the folder. After the worker applies applyLandlock and applySeccomp, that symlink lookup probably fails. A module path wanted late would then come back empty. The worker's preparation also needs the folder up front, so it can list it, or read from it, before sealing itself.

I'll pull the folder out into a public moduleFolder declared in the header. It caches its result in a function-local static, so the first call, made before lockdown, fixes the answer for the rest of the process. modulePath then simply appends the name. An empty path still means "unknown", which keeps the existing failure behaviour. I'm choosing a cached static over passing a path around because every caller gets the same answer and no caller's signature changes. A test should check two things. First, moduleFolder matches the program's ../lib/orvane. Second, it still returns that value after the worker restricts itself.